When a raw TCP client to the relay server sends a command in pieces, for example because it pauses partway through a JSON object, each fragment that arrives without a line break is handled as a complete command. The pieces then fail or get misread, and the command is lost. A command split across several reads should be put back together and run once, as if it had arrived whole. Clients that send whole commands should see no difference.

Right now OnServerBinaryEvent takes each binary frame, decodes it as UTF-8, strips trailing CR and LF, skips empty text, and hands the rest to the JSON path. It keeps no state between frames. A raw TCP client's data can arrive in any chunking, so a read that stops halfway through a JSON object gets parsed by itself. I will keep leftover text per connection, keyed by GetGuid in a map guarded by its own mutex. The buffering applies only when GetTransport reports trpTCP, because WebSocket frames already arrive whole. I record whether the text ended in '\n' before stripping. Any stored prefix is joined to the new text. If no line break came, the text still opens an unclosed JSON object or list, and it is below kRelayMaxLine, I store it and return.

I considered waiting for a line break in every case. That would stall clients that send one JSON object per frame with no newline, so I use a bracket-depth check that ignores brackets inside strings and treats non-JSON text as whole. The size cap keeps a client that never closes its brackets from growing the buffer forever. The disconnect handler has to erase that client's entry, or the map leaks. Tests should cover the whole-command check: nested objects, braces inside strings, escaped quotes, unclosed lists, plain text and empty text.